The life-test and no-data-restart steps decide whether a plant shows signs of life by reading the record and alarm counts back out of the window's display labels. They should get those figures as real numbers measured by the status step. That way the decision no longer depends on parsing on-screen text. The link-test command must keep building its link as before.

Today `LinkTest::run` builds its `CentralLink` from `Views::forwarding(form).link`. The forwarding views bundle a `lifeTest` slice that points at `lblNumVidas` and `lblAlmVidas`. The status update writes those labels, and the life-test clock reads them back as text. The no-data restart reads `lblNumVidas` the same way. That round trip through display strings is the problem. So `Views::forwarding` now takes a `const RecentCounts&`, and the composition root owns one `m_counts`. The status update fills it, and the life test and no-data restart read it. The labels stay for display only.

Because of the new signature, every caller of `Views::forwarding` must pass counts. The link test only builds the link and never runs the life test. Here I pass a default-constructed local `RecentCounts`. It only has to outlive the call, and nothing reads it.

The life-test fixture should seed records 12 and alarms 3 and assign cases directly. The send decision should follow the cases: records {0, 5} with alarms unwatched is not sent, {12, 0} watched is not sent, and {12, 0} unwatched is sent.